Cancelling the letter-pair count behind the chart leaves things in a bad state. The chart loses the pairs it was showing, and the next look at the pairs view does not count again. The user also gets more than the plain "cancelled" notice. A cancelled count should leave the view as it was and report only that it was cancelled. Looking at the pairs again should then do the count in full.

Today RefreshChart sets chart.built to the new inputs right after its early-return check. In the bigrams branch it also records bigramsFile and bigramsCounts, clears shown.bigrams, and only then runs CountFileBigrams. A cancel that throws mid-count therefore leaves the pairs empty. It also marks both the build and the pair count as done, so the next refresh returns early and never counts again. In dispatch, RefreshChart runs in a second guard.run even after the action was cancelled. That refresh can fail or report on its own, so the user may learn more than that the pass was stopped.

The fix is to store state only once the work succeeds. I will count into shown.bigrams first and record bigramsFile and bigramsCounts after it, and move chart.built = inputs to the end, just before NotifyChart. In dispatch I will wrap both steps in the same cancel-aware catch and skip RefreshChart when CancelTookEffect, since a cancelled action changed nothing. The pair count should also pass state.FileEncoding(), now that CountFileBigrams takes an encoding.

For the test, I will build a file of several megabytes. A listener on ProgressBar1 calls RequestCancel once the bar moves past zero. After the cancelled click, the bigrams should be empty and there should be exactly one message box, with text kCancelledRussian. A second click should give pairs starting with 't','h' and show no new box.